The X11 test driver can open an xterm only with a title and a geometry. Tests cannot give that xterm a background colour of their own. Some tests need windows that look different, for example to tell them apart on screen. The driver should let a test ask for a particular background colour, and xterms opened without one should behave as they do now.

Right now `X11Driver::openXterm` builds the xterm argv from a fixed set of arguments: "-T" with the title plus " (starting)", "-n" with the title, and "-geometry". A caller has no way to pass anything else, so every xterm gets the default background. I will add a third `background` parameter that defaults to an empty QString. Existing callers keep compiling, and `openWindow`, which forwards to `openXterm`, does not need to change.

When the string is empty, argv stays exactly as it is today. When it is not empty, I append "-bg" and the colour after the geometry. I pass the colour through to xterm without checking it. I still need to check which tests want a coloured window and update those callers. A test should pin down two things: the default call leaves argv unchanged, and a given colour shows up as the xterm's background.